When the transceiver broadcasts a mode or frequency change, the decoder currently trusts any byte run that only looks like such a broadcast. If it has the right length, the right command byte and the end byte, it counts. A collision on the bus, where an echo of our own frame lands inside a broadcast, can splice two frames into something that passes. So can a frame from a different transceiver, or a frequency with a nibble that is not a decimal digit. These then overwrite the displayed mode, filter or frequency with junk. Only genuine, well-formed broadcasts from our transceiver to all stations should update the displays.

Today DecodeTransceive wraps the frame in ReplyBytes and checks only three things: the command byte at index 5, the total size against kModeFrameLength or kFrequencyFrameLength, and the end byte at the expected position. On a mode frame it notes the operating mode, shows the mode and filter bytes, and marks both options. On a frequency frame it calls ShowFrequencyAt starting at byte 7. Nothing checks the header. In the new test case, an echo of our own frame cut into a broadcast produces bytes with a mode-frame length and command byte but no proper header. The decoder would read garbage mode and filter values. It would also accept a broadcast from another address such as 5C, and a frequency digit like 5A would go to ShowFrequencyAt as-is.

I'll parse the frame with civ::ParseFrame from the frame header and require the parsed `to` to be civ::kBroadcastAddress and the `from` to be civ::kRigAddress. For frequencies I'll also require civ::FrequencyFromBcd(told->data) to succeed before showing anything. Reusing the shared parser and BCD decoder is better than adding more index checks on ReplyBytes, because the header and digit rules then live in one place. I'm keeping the existing length checks and end-byte early returns, and putting the new check inside each branch. That way a rejected frame still falls through to the code after the branches, which clears the channel and status fields. This matches the existing comment that any frame that gets this far clears those fields. The new includes are civ/bcd.h and civ/frame.h.

The tests should pin this down. The spliced echo, the bad BCD digit and the other transceiver's broadcast must all leave mode and frequency at "old" while the status field is cleared. The existing cases should keep their current results.